The same "count how many times a piece of text appears in a string" helper is copy-pasted into several test files, one of them inside an anonymous namespace and one as a class member. Each copy can drift on its own. We want a single shared implementation that every test uses.

Right now this GUI test file defines its own free function, CountOf(text, piece). It loops over text.find, restarting one character after each hit, so overlapping matches are counted. Another test file has an identical copy in an anonymous namespace. A loader test fixture does the same work inline in SentCount, returning int. I'll move the function into one support header, keeping the signature (const std::string&, const std::string&) returning size_t. Then I'll include that header where it's needed and delete the local copies. SentCount becomes a one-line static_cast<int> wrapper so its callers stay unchanged.

Keeping the exact find-from-pos-plus-one behaviour matters. A shift to non-overlapping counting would quietly change what existing assertions expect. An empty piece is an edge case: text.find("") matches at every position, so the count would be text.size()+1. That behaviour is preserved as is. The test that reads a log file through ifstream/stringstream can switch to the shared ReadFile from FileText, and its now-unused includes can go. A small test should pin down overlapping counts, such as "aa" in "aaa" giving 2, and zero when the piece is absent.